The server's record of changes can't tell which computer or person made a change, because the program no longer logs in under a single shared account. Each connection should tell the server which workstation it comes from, given as host and user.

Today TADOConnection::Open prepares the session in a fixed order: day-first dates, UTF-8, standard-conforming strings, no JIT, then the session advisory locks are re-taken. Nothing tells the server where the connection comes from. Now that logins are job logins shared by many people, the server-side change record needs the workstation name as a session setting. I'll add a free function, WorkstationName, that returns the machine host name, " / ", and the user from USER, or USERNAME when USER is empty. Open then stores it with set_config('tabel.workstation', …, false) so the setting lasts for the whole session rather than one transaction.

I'm setting it inside Open, not once at startup, because LogIn reopens the connection for each job login it tries, and a reconnect starts a fresh session. The value goes through QuotedStr, since host or user names may contain quotes, and standard_conforming_strings is already set just before, so backslashes stay literal. The header comment on Open should mention the workstation. A test should check the "host / user" format, the USERNAME fallback, and that the setting can be read back after Open.